When a Mac is connected to an external display, users want the Dock to stay visible, and today there is no way to ask for that: the status menu only offers hiding the Dock, the shortcut, swipe reveal, launch at login and quit. Add a menu switch, titled "外部ディスプレイ接続中はDockを表示", that turns this behaviour on and off, placed between the swipe item and the login item. The delegate's tests must keep finding every menu item at its correct position and must check the menu as the user reads it.

The delegate tests find menu items by position. The MenuEntry enum holds modeSwitch at 0, shortcut at 2, swipeSwitch at 3 and loginSwitch at 4. Quit is kept apart as kQuit at 6, and rows such as the unreadable-Dock case and the quit-then-SIGTERM case choose it by that number. The new item goes after the swipe item in buildMenu, so every later position moves down by one. A test that still chose index 4 for login would now hit the display switch. A test that chose 6 would hit whatever now sits there, probably the separator, instead of quit.

I will give the new item its own entry, externalDisplaySwitch at 4, and move loginSwitch to 5. I will also fold quit into the same enum at 7, rather than just bumping kQuit, so that every position sits in one place. The next time an item is added, one list changes and no loose constant gets missed. That also means renaming kQuit to quit in the rows that choose it. Their expected effects and logs stay as they are.

TheMenuReadsAsTheUserSeesIt has to show the new row: its title, the toggleExternalDisplay action and an empty tooltip, placed between the swipe row and the login row. That pins down both the order and the wording. Beyond the layout, the delegate now starts the display watcher after the icon at launch, stops it in shutdownRestore before the Dock is put back, and tells it when the user switches the mode. Tests for those behaviours, and for the menu item's state after a toggle, probably still need to be written against the ExternalDisplay test double. I still need to check how that double is wired into the App fixture.